Several GL test files each carry their own copy of the code that runs a draw call in feedback mode and walks the returned token stream. The copies differ in vertex format, buffer size and how they treat pass-through and line-reset tokens, so a fix in one does not reach the others. I want one shared way to capture feedback across the tests. This file's helper, which turns drawn vertices into world x, y and 0–255 colour channels, should go through it and still return exactly the same vertices.

Right now `feedbackOf(draw, half)` allocates a `4 << 20` float buffer and asks for `GL_3D_COLOR`. It runs `draw` in `GL_FEEDBACK` mode and checks for overflow. Then it walks the tokens by hand with a stride of seven floats. Line and line-reset tokens take two vertices, a polygon token takes the count that follows it, and pass-through skips one value. Any other token takes a single vertex. The entity-draw tests have a near copy of this using `GL_3D_COLOR_TEXTURE` with a stride of eleven. The super-object tests have a third copy using `GL_2D`. Those tests are moving onto a common `test::feedbackOf(draw)` that returns `FeedbackItem`s, each with a token and vertices holding `P`, `C` and `T`. This file should use it too, so the token walk lives in one place.

With the shared capture, my wrapper keeps only what is specific to this file. It reads the viewport and maps `P[0]` and `P[1]` from window coordinates back to world x and y in `-half..half`, as before. It rounds `C[0..3]` times 255 into the four channels. Pass-through items have to be skipped explicitly, because the shared form records their value as a vertex and it must not leak into the results. Line-reset tokens are folded into line tokens, which does not matter here since every non-pass-through vertex is taken. The shared format also carries texture coordinates, which I simply ignore. The overflow expectation and the buffer size now belong to the shared helper. Whether that buffer is large enough for the heaviest draws in this file still needs a look. I now query the viewport before drawing rather than after, which is fine as long as `draw` does not change it.

The tests that use `feedbackOf` should pass unchanged. If they do, that shows the positions and colours come through the shared path identically. A drift in the colour offset or the coordinate mapping would surface as mismatched vertices there.